The catalogue tree and page-list tests (the Tree and Show suites) run only against the local SQLite catalogue. The program can also keep its catalogue on a database server, and that path gets no coverage from them: loading the tree by status and order columns, refusing query failures, building node and page paths, and showing files and folders with renumbering, repairs and progress. These suites should run once per supported catalogue backend, SQLite and the server, so that a regression on either one shows up as a failing test named after that backend.

Today every test in this file is a plain TEST_F on the Tree or Show fixture. Each fixture builds a catalogue in a temporary repository, fills it with helpers such as addType, addFolder and pages, and then calls store->LoadTree, store->ShowNode and the path lookups. Nothing here chooses a backend, so these tests only ever touch whatever catalogue the fixture opens by default. That is the SQLite file, judging by how the search suite's fixture opens one before it learns about the server.

The need is parity. The same store code runs on the server catalogue, and the SQL and error paths differ between engines. A dropped BATCH table in QueryFailuresEndTheLoad, for example, may fail at a different point or with a different message on the server. The rest of the suites are being turned into value-parameterized tests over arkavo::test::CatalogBackends(), named with arkavo::test::CatalogBackendName: PageModel, Context, Faults, Thumbs and the search tests. Tree and Show should follow the same pattern so that no suite is left behind.

I prefer gtest's value parameterization to alternatives like a separate copy of each suite for the server, or an environment switch that reruns the whole binary. With parameters, each case appears once per backend with a readable suffix from CatalogBackendName, and one run covers both. It also matches what the other files already do. In this file the work is mechanical. I add an INSTANTIATE_TEST_SUITE_P(Backends, …) for Tree right after the anonymous namespace and another for Show right after its fixture class, then switch every TEST_F to TEST_P. The fixtures themselves have to become TestWithParam<arkavo::test::CatalogBackend>. In SetUp, when GetParam() is Postgres, they must create a fresh server catalogue the way SearchTest does with ARKAVO_NEW_SERVER_CATALOG, before OpenCatalog. I need to check where the Tree and Show fixtures are defined. If they derive from a shared base in a test header, that base changes once, and this file needs CatalogBackends.h included or gets it through that header.

Edge cases need a look. NamesThatLeaveTheRepositoryAreRefused only checks TImageManager::IsValidCatalogName, which is static and backend-independent. It will simply run twice, which costs little and keeps the suite uniform. QueryFailuresEndTheLoad runs raw exec("DROP TABLE BATCH"), and that statement has to work on the server and leave the test catalogue isolated. It probably does, since each server run gets a new catalogue. EmptyCatalogueLoadsAsTheRootAlone expects Messages::Shown() to be empty, and I need to confirm the server login emits no message. The Show tests work mostly on repository files, with page renaming and thumbnail mirrors. They depend on the database only for the tree, so they should behave the same, but ShownAppId and the ordering of folder children must not rely on SQLite's implicit row order.

If no server is configured, the Postgres instances should skip cleanly rather than fail. I expect that to be handled inside the server-catalogue macro or in CatalogBackends(), and I should confirm it rather than assume.

As for what the tests pin down, the assertions stay exactly as they are. The point is that both backends produce the same tree levels, the same first and last paths and thumbnail paths, the same renumbering and repair of leftover temporary and upper-case names, the same left-to-right wrapping, and the same cancellation of an outer ShowNode by a nested one. Any divergence then fails under the backend's own name.